Writing polygons in VgiShapeWriter::writePolygon allocates fresh working storage on every call. That covers the 2-D copies of multi-ring parts, the per-ring depth and order arrays, and the ring-containment matrix. The ring ordering step also uses a sort that may allocate a temporary buffer. On layers with many polygons this steady churn of heap allocations costs time. Writing polygons should stop allocating per polygon once warmed up. Ring order and output must stay exactly as they are now, and concurrent writers on different threads must keep working.

Right now each call builds several local vectors. `flat` holds the ring copies with Z and M zeroed when there is more than one part. `depth` and `order` are sized to the part count n, and `inside` is the n-by-n containment matrix filled when the layer is closed and n > 1. The rings are then ordered by `std::stable_sort`, which puts even-depth rings before odd-depth ones, then lower depth first, then larger area first. Every one of these is a new heap allocation per polygon, and stable_sort usually asks for a merge buffer as well.

I'll make the working vectors `thread_local` so their capacity carries over from one polygon to the next. Thread-local rather than static or member storage keeps parallel writers from sharing them. Since they now keep old contents, each has to be reset explicitly. `depth` is assigned n zeros, `order` is resized before iota, and `inside` is cleared so the later fill starts from a known state. `flat` is only assigned and read when n > 1, so its stale contents never matter. The `rings` reference picks `shape.Parts()` otherwise. I'll pull the comparator into a named lambda and replace stable_sort with a hand-written insertion sort. It only shifts while `before(x, order[j-1])` holds, so equal elements keep their relative order and the result matches stable_sort. Its quadratic cost is no worse than the n² containment tests already done. One thing to watch is that the function must not be re-entered on the same thread while `rings` aliases `flat`. That probably holds, but it deserves a check.

Tests should check several things. A multi-ring polygon with nested holes and equal-area ties should come out in the same order as before. A single-ring polygon after a multi-ring one must not pick up stale `inside` or `depth` data. An open layer, where `closed` is false, should leave the order as identity.